When the program is asked to end during start-up board discovery, for example by a log-out or a service stop, it keeps going today. It may still put up an error box that nobody can answer. The program should stop cleanly, release the boards already brought up, and exit with status 0 rather than a failure code.

Today the discovery in Create walks every board in turn with BringUpBoard and never looks at an exit request. ShowStartupError always shows a message box. The only early way out is ExitOnFailure, which hides the window, runs ExitSequence and ends the process with EXIT_CODE_STARTUP_FAILURE. An exit signal that arrives during discovery therefore gets no effect, or could leave a blocking box waiting on a user who is gone. I am generalising ExitOnFailure into ExitDuringDiscovery(int status) so both paths share one teardown, and ExitOnFailure becomes a thin wrapper. I am not adding a second exit routine, because that would duplicate the Show(false) and ExitSequence order.

The loop finishes the board already in work and then checks ExitRequested. The new call to IgnoreLaterExitSignals in ExitSequence probably keeps repeated signals from re-entering the teardown. I still need to check that the signal handling in exit_requests.cpp dismisses a box that is already open. A test should pin down exit status 0 for a signal raised mid-discovery, that no error box appears, and that the boards brought up so far are released.